Parts of the code base do not follow the project's formatting style. Long lines run past the column limit, and adjacent string literals that are split at hex escapes sit on one line. The sources should read consistently, so that formatting noise stays out of future reviews.

In this test, the check on the open dialog's title puts two string literals side by side on one long line. The literals are split after the \xC3\xB6 escape so that the following "ffnen" is not read as more hex digits. The formatter breaks adjacent literals onto separate lines, and it wraps the EXPECT_NE call and its streamed "<< Args" message across lines. The same kind of reflow applies elsewhere: the player's OpenDialogTitle and HowToOpen constants, the media error message, the long benchmark registration chains, the nested conditional operators, and the wrapped calls.

The change is purely mechanical. Behaviour has to stay identical. Splitting a literal pair across lines leaves the concatenated string unchanged, and that matters most for the escape-then-letter splits. The existing tests, which match the exact German dialog title in the zenity arguments, should still pass unchanged and confirm it. No new test is needed. I will apply the formatter to the whole tree rather than edit by hand, so the result matches the configured style everywhere.